The small back-arrow picture at the lower right of the choice and picker screens is built by hand, line for line, in several screens, and the copies have drifted: some make it transparent and some do not. It should be built one consistent way, with only position, size and tool tip differing.

In Selfzcs::buildControls, Image1 is a ui::ClickLabel named "Image1". It is placed in twips at 11220, kClientHeight - 840, 720 by 600, and given the BackArrow pixmap sized to the label, the hand cursor, the tool tip "返回题库选择", and ui::MakeTransparent. Seltkfg and Selkskm repeat the same sequence with "返回", but they skip MakeTransparent. I'll add ui::MakeBackPicture, declared next to ClickLabel and defined alongside the pictures. It returns the configured label, and its tool tip defaults to "返回", so only Selfzcs passes its own. Connecting the click signal stays with each caller, as Seltkfg already does.

Folding MakeTransparent into the helper means Seltkfg and Selkskm now get a transparent back arrow too. That is the consistency I want, but those screens need a visual check. The pixmap must still be sized after PlaceTwips. A test should pin down the object name "Image1", the twips geometry, the tool tip (both default and custom), the hand cursor, and that the label is transparent.